On Linux, the working-set trim goes through a by-name lookup table that copies Windows' "kernel32.dll" procedure resolution. That layer does nothing useful there and makes the code harder to follow. The Linux trim should call the project's own page-out directly, and the main window should just ask the environment to trim the whole working set.

Right now the Linux SetProcessWorkingSetSize resolves "SetProcessWorkingSetSize" through a LazyProcedure. That goes to FindProcedure, which searches a one-entry table mapping "kernel32.dll" to our own TrimWorkingSet. The module match ignores case and the name match does not. The indirection has only one possible target, so I'll call TrimWorkingSet directly and remove the table, FindProcedure, and the <cstring> include. I'm also moving the environment to a single TrimWorkingSet callback. The "all pages" sizes and the current-process handle then sit in the System() factory, and MainWindow and the fake no longer pass handles and sizes around. Callers of FindProcedure and LazyProcedure elsewhere still need a check.

The test for name-only lookup goes away, because the function it tests is gone. TrimKeepsAnonymousMemoryIntact stays. The fake still has to cover a trim that throws, so the window tests should confirm that a throwing or false-returning TrimWorkingSet still ends up in the Trim failure warning.